The registry test that caps the file size so only the 48-byte header fits ignores whether getrlimit, signal and setrlimit succeed. If one fails, the test carries on under the wrong conditions and its expectation becomes meaningless. It should stop at the setup step that failed.

Right now the test declares two rlimits, calls getrlimit to fill one, and then builds a 48-byte soft limit that keeps the current hard maximum. It sets SIGXFSZ to be ignored and applies the limit with setrlimit, but it checks none of the return values. If getrlimit fails, limit stays zeroed and the header's hard limit becomes 0. If setrlimit fails, nothing is capped and the "4 / 0" expectation fails for a reason that has nothing to do with the registry. If signal fails, SIGXFSZ would probably kill the process.

I'll wrap each call in ASSERT_EQ or ASSERT_NE against 0 or SIG_ERR. ASSERT is the right choice over EXPECT because a failed setup step should end the test at once. Since header is only built once, it can become const and be initialised from limit directly. The final setrlimit that restores the old limit stays as it is. The file-size limit restore is skipped only when an assertion fires before setrlimit has changed anything, so there is nothing to restore. The ignored SIGXFSZ, though, is left in place in that case.